The checker page and the bin page read the text typed into the exposure box in two different ways. The checker page hands the text to the TM30 exposure-time reader, while the bin page pulls out the digits itself and falls back to -50. Both pages also build the same "warning under the program's name" notice by hand in several places. One reading of a typed exposure should serve every capture page, so the pages cannot drift apart, and the repeated warning boilerplate should go.

Today `TCheckerPageRules::EnterExposure` wraps the text in `Tm30ExposureTime(false, -1, {}, typed)` and passes the result to the protected `enterExposure(int)`. `TBinPageRules::EnterExposure` works differently. It runs `ExtractDigits`, then `toLongLong`, and uses -50 when parsing fails or the value falls outside the int32 range. After that it calls the same `enterExposure` and clears `BoxIndex` when the entry is accepted. The parsing therefore lives in two places, and only the bin copy does the range check itself. Warning notices come from the literal `{TPageNotice::Warning, QString(), message(key)}`, written out in `CaptureRefusal`, `ColumnListRefusal`, `SaveRefusal` and two bin-page refusals.

I'll make the text-taking `EnterExposure(const QString&)` public on `TCapturePageRules`, using the checker's `Tm30ExposureTime` path. The checker can then drop its override completely, and the bin page calls the base and keeps its `BoxIndex = -1` step. I'll also add a protected `WarningNotice(key)` helper to the base for the repeated literal. The bin page gets the checker's parsing, not the reverse, because that reader already exists and the checker relies on it. I still need to confirm that `Tm30ExposureTime` gives -50 for text without digits and handles huge numbers the way the old bin code did, and that no other caller uses `enterExposure(int)`.

In `TBinPageRules::CaptureClicked`, the "no device" refusal currently returns `{false, 1, kAutoExposurePlaceholder, notice}`. I'll replace that with a default `TCaptureStart` that has only `Notice` set. I have to check that the defaults of `TCaptureStart` match those values, or that callers ignore them on a refusal. Tests should pin down typed exposures on both pages: digits, no digits, and values beyond int32. They should also cover the warning texts for each refusal.